Reading the text form of a form stream is slower than it should be, and the lexer is part of the cost. Every token, identifier, number and quoted run is cut out of the source with a bounds-checked substring, even though the lexer already knows each range lies within the text. The end-of-input path also computes a token text it doesn't need. I want the lexer's hot paths made cheaper while tokens keep exactly the same kind, offset and text, and quoted strings with doubled quotes decode as before. The goal is faster loading of large text forms with no change in results or error messages.

Today `TFormTextLexer` gets every piece of text by calling `FText.substr(start, length)`. That happens for the token text at the end of `Next`, for the keyword lookup in `ReadIdent`, for the number text in `ReadNumber`, and for each run and each doubled quote in `ReadQuoted`. `std::string_view::substr` checks its start against the size and can throw `out_of_range`. It also clamps the count. These calls run for every token, yet in each of them the lexer has already set both ends from `FPos` and `CharRunEnd`, so the range can never fall outside the text. I'm paying for a check that can't fail. `Next` also reads `Peek()` before testing for end of input, so it does a second bounds test, and at the end it still goes on to build an empty token text through `substr`.

I'll add a small private helper, `Slice(from, to)`, that makes a `string_view` straight from `FText.data() + from` with length `to - from`, and declare it in the class. Giving it start and end positions, rather than a start and a count, matches how the callers already hold their ranges, and it removes the repeated `FPos - start` arithmetic. Inside `Next` I'll test `FPos >= FText.size()` first and return at once with an End token whose text is the empty slice at `FPos`. That is the same empty text at the same offset as before. After that test I can read `FText[FPos]` directly.

The helper is only correct when `from <= to <= size`, so I need to check each caller. Token and number ranges come from a saved start and an `FPos` that only moves forward within the text. `CharRunEnd` never goes past the size. For the doubled quote in `ReadQuoted`, the old `substr(FPos++, 1)` did the slice and the increment in one call. I'll split it into a slice of one character followed by `++FPos`. This is valid because `Peek()` has just confirmed a quote at `FPos`, so `FPos + 1` is within the text. An empty text gives a slice of length zero, which is fine. Error paths through `Fail` keep the same positions and messages.

Tests should pin down that tokens don't change. For every kind, I'll check Text and Offset, including a token that ends exactly at the end of input. The End token should have empty text, both for empty input and for input with trailing blanks. Keyword detection needs a case, and so does number text with a suffix. Strings with doubled quotes at the start, in the middle and at the end should decode correctly, and an unterminated string should still report its start.